Closing the Candidate Options or Calculation Options dialog always refills the candidate list. That measures every candidate again and brings up the size-progress window, even when nothing changed and even on Cancel. All the list needs after such a dialog is new flags and colours from the new settings. It should measure again only when the automatic expansion actually added something. The same applies to the "redraw candidates" path, which also does a full refill today. On large lists this makes a quick settings check needlessly slow.

Today both CandidateOptionsDialog and CalculationOptions do the same thing after the dialog closes. They update their panel, call ApplyAutoExpand, and then call RefreshCandidateView unconditionally. RedrawCandidates calls candidates_->Refill(). A refill goes through SetCandidates, which measures size or audio length for every row. That is the cost: a colour change does not need fresh measurements, because the rows already hold them.

The plan is to give the list a Redraw that asks the model to recompute group, required, result set and text colour from what the rows already hold. If the model says it can't, it falls back to Refill. The model refuses when the candidate count or any path or name differs. It also refuses when a row lacks the measurement the current calc type needs: audio needs length, anything else needs size. That covers a switch of calc type inside the Calculation Options dialog, and it is why rows need sized and timed flags. ApplyAutoExpand's result decides the path: if it expanded, the candidates changed and a real refresh is needed. Otherwise a redraw is enough. I'll put this in one FollowOptions helper that both dialogs call, so they can't drift apart, and point RedrawCandidates at Redraw too.

The test should count how often the size-progress window shows. After Calculation Options closed with Cancel, the count is zero, and the rows' foreground colours reflect a media size set beforehand. With auto-expand-all turned on, Candidate Options should measure exactly once.